Two gaps in the value natives. First, `do` of a string! raises "not-done" unless some other module has installed a loader hook, so `do "1 + 2"` fails in a plain build. Second, `as-pair`, `as-point2D`, `as-point3D`, and `as` to a type like tag! happily build values of types whose module is not built in. Those values have no name and no actions. `do` of a string should always work, and making an unregistered type's values should fail cleanly with "not-done".

Today `do_value` handles TYPE_STRING by checking `g_value_services.load_string`. It raises Internal "not-done" when that pointer is null and otherwise calls it to get a block. The lexer is part of the runtime, so the hook is needless indirection. I'll include the lexer header and call `lexer_load_string` directly into the pushed stack cell. That lets me drop the `load_string` member from `ValueNativeServices`. Whatever installed the hook will need a look so it no longer assigns that field. The test expecting `do "1 + 2"` to raise not-done has to go.

The second gap is that the number builders and `as` call `cell_set` / `cell_set_type` with TYPE_PAIR, TYPE_POINT2D, TYPE_POINT3D, or any same-class target, without asking whether that type is registered. A cell of an unregistered type later meets empty rows in `g_type_names` and the action tables. I'll add a small guard beside `not_built` that raises not-done when `g_type_names[type].name` is empty, and call it in each builder. In the point builders it goes after the optional argument check. In `as` it goes after the not-same-class check, so family errors still win and only a valid but unbuilt target gets not-done.

For tests, the registration state depends on the build, so each test branches on whether the name is set. When a type is missing, the test expects not-done from `as tag! "a"` and from each builder. It then commits a bare TypeRow for pair and the points so the rest of NumberBuilders can still check coordinate truncation. That needs the datatype header.